The start-up test that checks which SDL audio driver serves is longer and harder to read than what it checks. It has a three-field case struct, a boolean for "silent", a scoped block that copies the driver name out, and two separate expectations that overlap. A reader has to work out that "silent" means "the dummy driver" and that a named driver must win. I want the same three cases (no sound, sound, SDL_AUDIODRIVER set) stated as plain expected driver names, with one check and one clear failure message, so the test reads at a glance.

Today each case holds sound, requested (null when unset) and silent. The loop sets or unsets SDL_AUDIODRIVER, opens an SdlSession in an inner block and copies SDL_AudioDriverName into a std::string. It then expects driver == "dummy" to equal silent, and separately expects the driver to match any requested one. Those two checks overlap for the disk case. For the sound-without-request case, all they really demand is "not dummy", because which real driver SDL finds depends on the machine.

I'd rather express each case as the driver I expect. A tuple of sound, requested and expected does it, with the empty string meaning "unset" for requested and "anything but dummy" for expected. That gives one EXPECT_TRUE. It compares as string_view with expected when expected is non-empty, and otherwise checks the name is not "dummy". A single message names sound, the quoted SDL_AUDIODRIVER value and the driver found. Dropping the inner block is fine: the name is copied into a local char array while the session is open. The session still closes at the end of each iteration, before the next one changes the environment. The empty string instead of null also lets me print requested directly. Setting or unsetting fits one conditional expression, since setenv and unsetenv both return int.

Then the includes change: <string> goes, as nothing needs std::string any more, and <tuple> comes in, while <string_view> stays. I also tighten the comment above the test to say the same rule in fewer words. The checks must stay as strong as before. Without sound, dummy serves; with sound, it is not dummy; and with SDL_AUDIODRIVER=disk and no sound, disk serves, which also rules out dummy. SDL_AUDIODRIVER is still unset after the loop.